CornerBox has two constructors that repeat the same min/max/margin setup, and the segment version has to be kept in step with the triangle version by hand. Every box also works out whether its triangle is well shaped as soon as it is built, yet the per-triangle box in FirstLineHit and IsPointOnMesh only asks the cheap inside tests. I want one construction path for segments and triangles, and I want the shape check paid for only when FacetDistanceBound is actually asked for. Every box must give exactly the same answers as it does today.

Right now the two-point constructor copies the loop that fills m_min, m_max and m_margin, and then sets m_wellShaped to false. The three-point constructor runs the same loop. It then computes three squared side lengths and a cross product, and stores whether the squared cross product beats 1e-6 times the largest product of two squared sides. Only FacetDistanceBound reads m_wellShaped. FirstLineHit and IsPointOnMesh build a box for each triangle in the mesh walk and ask only InsideTestMayPass, so they pay for that cross product and throw the result away.

My plan is for the two-point constructor to delegate to the three-point one with c equal to b. The three-point constructor will store the corners in a new m_corner array, initialised in its member list. The shape test moves into a private const IsWellShaped() that reads those corners. FacetDistanceBound calls it in place of the bool, and the bool leaves the header. I checked that delegation does not change what a segment reports. With c equal to b the cross product of b−a and c−a is exactly zero. If a differs from b, longestPair is ab·ab, which is positive, so zero > positive is false. If a equals b, every term is zero and 0 > 0 is still false. So a segment is never well shaped, as before. The bounds and margin come out the same because the max and min over {a, b, b} match those over {a, b}. Non-finite corners still fail through the m_finite guard.

I could instead keep the bool and fill it from a shared helper. That would remove the duplicated code but keep the per-box cost, and the cost is the half of this I care about. The price of the lazy version is nine stored doubles per box, and the test is recomputed on each FacetDistanceBound call. Callers probably ask once per box, but I should check how the FacetDistanceBound callers use it before relying on that. The header comment on m_corner should say that a segment repeats its second corner in the third slot, so nobody reads that slot as a real triangle. I will also put the DistanceTo expression back on one line while I am in the file.

Tests should check four things. A segment box, including a degenerate one with a equal to b, gives 0 from FacetDistanceBound. A sliver triangle whose smallest angle sine is below about 1e-3 also gives 0. A well-shaped triangle gives the same positive bound as the current code. A box with a non-finite corner gives 0. The segment box's inside tests and DistanceTo should also match the current two-point results on a few points outside and inside the margin.